The prompt line's answer, Cancel and the credit-card amount question each look up the register's global current sale themselves. That hides the dependency, and tests cannot drive a chosen sale. The caller should be able to say which sale a prompt acts on, the same way the register keys already take one.

Today PromptInCIA_Enter and PromptInCIA_Cancel each start by fetching CurrentSale(). Credit_Card_PromptAmount hands CurrentSale().State() to AmountQuestion_Show. Yet their callers already hold the sale: Quantity(Sale&) and Enter(Sale&) in the register keys call these functions with no arguments. The global lookup is just a second path to the same object. I'll have PromptInCIA_Enter and PromptInCIA_Cancel take Sale&, since they mutate it, for example through NewSellingPrice and SaleEnd_AfterPrintout(sale). Credit_Card_PromptAmount only reads, so it takes const SaleState&. That keeps it honest about what it needs. I won't have the functions fall back to CurrentSale() inside, because that would keep the hidden dependency alive.

The PromptService interface and the PromptLine override have to change with the header. Cancel's cases 6 and 12 forward to Enter, and those calls must pass the same sale. Other implementers of PromptService probably need updating too. The tests should pass CurrentSale() explicitly, including to BReg_Click. They should keep pinning that Enter and Cancel answer or drop the pending question exactly as before.